Today the command-line tool can decrypt, plot, report, summarize and export questionnaire results. It has no way to collect new questionnaires from people who are not at this computer. I want a command that serves the ocai-survey questionnaire over the local network. Respondents should be able to open a link in a phone or computer browser and fill it in, and each finished questionnaire should be saved as the usual encrypted "<code>OCAI.cry" file in a chosen folder, optionally one folder per group. Running a group survey should then not need installing anything on every respondent's machine.

The command table in this file lists each subcommand with its options, operand counts, about text and runner, and runExport is the last entry now. The new command needs its own entry that points at runServe, which I declare next to the other runners. It takes exactly one operand, DIR, with minimum and maximum both 1. The options cover the parts a user has to choose: --groups for one link per group, --address, --port, --token for a fixed secret, and --tls-cert with --tls-key for HTTPS. All of them are Text or Path values, and runServe validates them itself, for example the port range 0 to 65535 and the 16 to 64 token characters. That keeps the table declarative like the other entries.

The about text carries most of the user-facing contract, so it has to be exact. By default the server listens on every interface, and the firewall must let the other computers connect. --address 127.0.0.1 keeps it local. Each link is printed as "<group><TAB><url>", with the group empty when --groups is not given, and a QR code follows when stdout is a terminal. The QR codes are also written as "DIR/<group> QR.png" and ".svg". Each finished questionnaire prints one line with the time, group and file name. SIGINT or SIGTERM stops the server with exit status 0. Files are never replaced, which matches the existing result-writing rule of taking the first free name.

A test should start the real binary with groups, address 127.0.0.1 and port 0, and read both link lines. It should check that the QR files exist, that a valid POST yields {"file":"Web-1OCAI.cry"}, and that a wrong token and an oversized body are rejected.